The main window fills its port drop-down from a hard-coded list of names (LPT1, LPT2, COM1 to COM8, Ethernet), while the send routing separately decides which index means parallel, serial or network. These two copies of the same rule can drift apart, so a reordered or renamed entry would quietly send to the wrong kind of port. The drop-down's items should come from the same single rule the routing uses, and the window's setup and send calls should be easier to exercise on their own in tests.

Right now the form file keeps its own portItems list and feeds it to dk with addItems. The meaning of each index lives elsewhere: the PortChoice comment in the link header says 0-1 parallel, 2-9 serial, 10 network. Nothing ties the two together, and the shared header now holds the rule in one place, with routeKindOf, portItemText and portItemCount. So I drop the local list and fill dk by looping from 0 to portItemCount, adding portItemText of each index. A test should cover both ends and the gaps: index -1 and 11 give RouteKind::None and empty text, 0 and 1 are LPT1/LPT2, 2 is COM1, 9 is COM8, 10 is Ethernet, and the count is 11.

The constructor currently builds the service panel and runs FormCreate inline, which makes a bare TForm1 hard to build for tests. I move createServicePanel and FormCreate into a separate completeCreation step, leaving the constructor with the visible controls, the centring and setPortEntry. One consequence is that setPortEntry now runs before FormCreate rather than after it; I should check that FormCreate does not rely on something setPortEntry set, or the reverse. Every place that constructs the form, probably the program's startup, now has to call completeCreation, and I need to find those callers.

Button6Click and Button5Click still set CmdStr, but fullSend now takes the command as an argument instead of reading the member. Passing CmdStr explicitly keeps their behaviour the same while making the sent bytes visible at the call. Other fullSend callers probably need the same treatment, which still needs a look.